With live preview on and a large picture, nothing updates while the user drags a thumb. Each move replaces the preview that is being painted, so no preview ever finishes until the thumb stops. Previews should keep appearing during the drag, even if they lag a little behind the thumb. Previews that are abandoned, or older than one already on screen, must still never be shown.

Today every `RequestPreview` sets `wanted_ = ++generation_`, and the runner stops any run in progress. `PreviewFinished` accepts only a result whose generation equals `wanted_`. On a picture too slow to paint between two thumb moves, every run is stopped before it finishes. The runner is being changed to let a run finish after `kStopsInARow` (two) stops in a row by newer requests. By the time that run delivers, though, `wanted_` already points at a newer generation, so the receiver drops it. The single-wanted-value model has to go on the receiving side too.

I will keep two bounds instead. `dropBelow_` marks where the last abandon happened. `AbandonPreview` sets it to `generation_ + 1`, so anything already in flight is dropped. `shownGeneration_` holds the newest result shown, so a stale result never replaces a newer picture. A result is shown only if it is at least `dropBelow_` and newer than `shownGeneration_`. The source checks stay as they are. The duplicate-request check used `wanted_ != 0` to mean "a live request exists". It becomes `generation_ >= dropBelow_`, and `dropBelow_` starts at 1 so that nothing counts as requested at first. Tests should cover three cases: a slow source under rapid requests shows intermediate results, Abandon drops an in-flight result, and an older result arriving after a newer one was shown is ignored.